When a parameter's value text is null, rendering a date-like or unknown-class parameter constructs a std::string from a null pointer, which is undefined behaviour and can crash. The filename case already guards against this. Date and unknown values should render as their delimiters around empty text instead of failing.

In renderValue, the kFilenameOrDate branch already checks the result of zemGetFilename for null and falls back to an empty string between the pipes. The date path in the same branch, and the kUnknown branch, pass zemGetValueText straight into std::string with no check, so a null return is undefined behaviour. The same null-to-empty pattern with fixed delimiters is needed in three places, so I'm adding a small static helper, enclosed, that takes an opening char, a possibly null C string and a closing char. I prefer this to copying the ternary into each branch because it keeps the pipe, hash and brace cases the same shape.

The kSubstit branch has only a leading percent and no closing char, so the helper does not fit it. I'm building its output from a one-character string and append instead, which gives the same text as before. Whether zemGetValueText can be null there, or whether zemGetString can be null in the string and CLOB paths, still needs a look. Tests should check that a null value text renders as "##" for a date and "{}" for an unknown value, that a null filename renders as "||", and that non-null values render exactly as they did before.